The gnu output of morv-check gives a column that does not match what a terminal or editor shows. On lines with tabs, Cyrillic with stress marks, or Chinese and other wide characters, jumping to a warning lands in the wrong place. The gnu warnings also come grouped by mark, as in the report, not in the order they occur in the text. Gnu columns should count display columns the way GCC does, and warnings should follow text order. The report keeps its own order. JSON keeps its code-point column and also gets a "display-column" field.

Today CheckText in checked_text collects each finding's offset plus one and passes those positions to LinesAndColumns. Every finding gets a Place, and the gnu line takes its column from there. From what the JSON shows, that column counts characters, not units. In the second line of my new fixture, "中文", tab, U+20000, "е" with a combining acute, then «, the « sits at column 7 while its offset is 29 UTF-16 units. A terminal puts it at 12: the two wide Han characters take four cells, the tab jumps to 9, the wide supplementary character takes two more, "е" takes one, and the stress mark takes none. GCC reports that display column, and editors that read gnu diagnostics expect it.

The second problem is order. The findings list comes out grouped the way the report wants them: every « first, then every (. The gnu formatter walks the same list, so a file whose ( comes first still gets its « warnings printed ahead of it. Going through warnings in an editor then jumps back and forth. I want a stable sort by Offset for gnu, a small InTextOrder helper. The report format keeps walking the findings in record order, so its sections stay as they are. Stable matters because two findings can share an offset, and then they should keep their existing relative order.

I won't replace Place's column with the display column. JSON consumers already read "column" as a code-point column next to a UTF-16 "offset", and changing its meaning would break them without warning. So I compute DisplayColumns from the raw offsets in a separate pass. I store the result on the finding as DisplayColumn and emit it in JSON as "display-column" beside "column". Gnu uses the new value. For fixtures without tabs, wide characters or combining marks the two are equal, so the existing JSON expectations only grow the extra field.

The edge cases I need to get right: tab stops every 8, so "abcdefg" plus a tab lands at 9 and "abcdefgh" plus a tab at 17. East Asian wide characters take 2, including ones outside the BMP that arrive as surrogate pairs, while narrow ones outside the BMP such as U+1D538 still take 1. Combining marks take 0. A control character like \x01 still takes one column, which is what the tests pin. Line breaks must restart the count the same way LinesAndColumns does, for CRLF, lone LF, lone CR and U+2028. Several findings on one line should each be measured correctly, ideally continuing from the previous one rather than rescanning the line.

Apart from checked_text, the gnu formatter has to switch to InTextOrder and DisplayColumn, and the JSON formatter has to emit the new field. I still need to check both in the formatter code. The summary note line does not change.

The tests should pin all of this down. A table of small custom-pair inputs read through stdin checks LINE:COLUMN for each «, covering tabs, Cyrillic, wide and narrow supplementary characters, the stress mark, a control character, repeated marks on one line, and every kind of line break. On places.txt, the gnu output must list ( at 1:1 before « at 1:14 and 2:12, while the report lists « first. The JSON for the second « must show offset 29, column 7 and display-column 12.